The player needs to read a few entries of a packaged archive, such as its start page, while the rest of the archive is still being unpacked. To plan that without visiting every local header, it has to learn from the central directory alone which entries are folders and how much data each file holds. Right now the per-entry format query gives only the name, compression method and encryption flag. Folder detection is possible only through the full entry record, and that includes the fix for writers such as Java's that leave folder entries without folder bits.

ArchiveGetEntryFormat fills an ArchiveEntryFormat straight from the central record (unz_file_info64 plus the name). Today that means name, method and the encrypted bit. BuildRecord works out entry attributes in two steps. It first runs AttributesFromExternal on external_fa. It then sets kAttrDirectory whenever the name ends in '/' or '\\' and uncompressed_size is 0, because some writers give folders no folder bits. That second rule lives only inline in BuildRecord. If the format query checked only the external attributes, a preview would treat a Java-written folder entry as a file, while the real unpack would treat it as a folder.

So I am moving the whole attribute computation into one helper, RecordAttributes(info, name), which both BuildRecord and ArchiveGetEntryFormat call. That keeps the folder decision identical in both places. AttributesFromExternal is defined below the new helper, so it needs a forward declaration. The empty-name case stays covered: when size_filename is 0, last is 0 and no folder bit is added. The format struct gains `folder` and `uncompressed_size`. The size comes from a 64-bit field, so I clamp it with std::min to UINT32_MAX. That way anything of 4 GiB or more reads as 0xFFFFFFFF and does not wrap into a small number. A caller checking a byte budget, such as the preview's Write, then refuses the entry instead of underestimating it. The header comment on the struct should say both fields come from the central record alone. std::min and UINT32_MAX need <algorithm> and <cstdint> to be available here, which I still need to check.

Tests should cover several cases. A Java-style entry whose name ends in a slash, with zero size and no directory bits, must report folder == true from the format query and the directory attribute from ArchiveGetEntry. A slash-named entry that holds data must not be a folder. Sizes must round-trip below the limit and clamp above it. The folder flag must match ArchiveEntry's directory attribute for every entry.